The Tiny_VU meter only looks right at its design size of 56x16. Its four LEDs sit at fixed 14-pixel places and never move when the meter is resized. When the weight panel scales with the editor window, the meters shrink or grow but the LEDs do not. In a small window the rightmost LEDs are clipped, and in a large one they huddle in the corner. The LEDs should scale with the meter, so that all four always show whole and side by side at any size. At 56x16 they must keep exactly their current places.

Today the Tiny_VU constructor places each LED at (14 * i, 1, 14, 14) and sets the meter to 56x16. resized() is empty, so the LEDs keep those bounds whatever size the owner gives the meter. The existing test even pins that down: it sizes the meter to 200x50 and expects LED 3 still at (42, 1, 14, 14). That is the behaviour I'm replacing, so that assertion goes. The weight panel sizes each meter from its knob's box, so in the minimum window the 56-pixel row of LEDs no longer fits.

I'll keep the design layout in one place, a helper that returns the LED's design rectangle for index i, with named design width, height and LED side. The constructor and resized() both use it. In resized() I scale by sx = width/56 and sy = height/16. I round each edge (left, right, top, bottom) on its own and derive the width from the rounded edges. If I rounded x and width separately, neighbours could leave a gap or overlap by a pixel. Because the last LED's right edge is 56·sx, which is exactly the meter width, the row always ends flush at the meter's right edge. At design size every factor is 1, so the places come back exactly. I could instead put an affine transform on the meter, but that would blur the LED drawing and not change the children's bounds the panel test checks.

A new test walks sizes such as 45x13, 112x32, 200x50 and back to 56x16. At each size it checks that every LED lies inside the meter and starts at its left neighbour's right edge. Each LED must be within rounding of its scaled place and size, and LED 3 must end at the width. After returning to 56x16 the original rectangles must reappear exactly. The editor-size test should also check that each weight-panel meter's four LEDs stay whole at the minimum, design and largest windows.